Today the output section's equaliser, tone section and limiter do nothing: the stereo pair passes through them unchanged, so EQ, tone and limiter settings have no audible effect. The section should actually filter and limit the signal, as the patch intends.

Right now perform hands the pair through passPair, which just copies both channels for EQ, for p_obj_71 and for LIM. The header declares LIM as a LimiterStage, and receiveLimiterSettings reaches into its modeInlet, lim and settingsInlet directly, syncing time on LIM and on lim. startUp only re-times p_obj_71; it never schedules that section's Q-object start-up events. I want to replace the copies with real process calls on EQ, p_obj_71 and LIM. I also want to swap the limiter member for a LimiterSection type that takes the settings list and the current time in a single call, instead of the output section reaching into the limiter's internals. Because startUp will now also schedule the tone section's start-up events, its comment in the header has to say so.

The tone section also needs the number, list and bang messages forwarded to it, because it is not reached by forEachPatcherChild. The existing gains test compares output to input, and with working filters that comparison no longer holds. It should instead run two sections that differ only in their gains, with every EQ band bypassed and the tone list set. The test should then check that the gained output is k times the plain output, and that the plain output is clearly non-silent.